readwxText rejects a model run with an error saying it is longer than the weather series can hold (73050 days). A day count is 16 bits, so every run that can be requested fits in the series. The check can never reject anything and only adds noise. It should go, and the guarantee that any 16-bit day count fits the weather series should be enforced at build time instead.

Right now readwxText calls SizeWeather and then compares period.ndays against Weather::kCapacity. If ndays is larger, it reports that the series can only hold 73050 days, clears log.RunOk and returns. The message hard-codes the number, so it could drift from the constant. The count this check guards is a 16-bit count, whose largest value is 65535. That is below the capacity the message quotes, so the branch is probably dead. I'll confirm that ndays really is uint16_t in WxPeriod.

I'll replace the runtime branch with a static_assert in the anonymous namespace: std::numeric_limits<uint16_t>::max() must be <= Weather::kCapacity. That needs <limits>. A compile-time check ties the capacity to the 16-bit maximum, so if the capacity ever drops below it, the build fails instead of silently reintroducing a gap. A test should show that a run of the full 16-bit maximum reads without any capacity error, and any test that expected the old message needs removing.